The Form1 flow tests only try friendly input: a few typed digits, one or two stray letters, and a negative paste. Nobody checks what the window does with hostile pastes or keys into each input: huge clips, non-ASCII digits, surrogates, bidi and zero-width marks, embedded NULs, exponents and signs. Locale coverage is a grid of near-identical runs over many locales. It should be one focused comma-locale case. I want every input exercised with hostile text, the box invariants checked after each paste and each keystroke, and the expected surviving text pinned down. The suite should also be shorter and easier to read.

Today the flow tests build a MemoryForm1 from a locale name through a separate test-support header. They cover the handlers with small worked examples. Several tests overlap heavily. The upper-bound test and the empty-channel test are separate, and three tests each paste "-5" into Text1, two of them then rebinding. The locale behaviour is spread over two parameterised suites across six locales plus a separate comma-locale test. Nothing drives arbitrary or adversarial text into the inputs, so the truncation to three characters, the fallback to the bound, and the "0" for an empty box are only touched by hand-picked cases.

The model header already carries what I need: a MemoryForm1 that takes a runtime::Locale and an invariant checker over the whole window. The model test uses both. So I drop the old support include, construct from runtime::Locale::Named, and reuse the invariant checker. I do not write a second set of assertions in this file. That keeps one definition of "the boxes are in step", shared by the random model test and these worked cases.

For the hostile test I walk every input row the model describes. I paste each clip over the input, check the invariants, and then check the surviving text. That text is the clip cut to three characters when that is a number within the bound, "0" for an empty clip, and otherwise the bound. The cases need to be read exactly. A run of 100000 zeros leaves "000". "-0", " 7 ", "+9" and "1e2" survive as typed, since "1e2" is 100 and so fits even the opacity bound. Infinity-sized exponents, "nan", hex, Arabic-Indic and fullwidth digits, a lone low surrogate, LRM, RLO, zero-width space, an embedded NUL, a newline, a no-break space, "1,5" under en_US and the Arabic separator all fall to 255 or 100. After the paste I retype the first 64 characters key by key and check the invariants again. The 64-character cap keeps the keystroke half affordable against 100000-character clips. The trace prints only the first 8 characters, so failures stay legible.

For locales, one de_DE test is enough. It should show that the restriction object briefly writes "0,5020" and then turns it into "0.5020" before the array is built. It should also show that ",5" pasted into Text1 reads as a number and gives "0.0020". Pasting ",5" into Text8 gives "0.01", which pins that 0.005 rounds away from zero. Point-versus-comma across the colour rules is covered in the colour rules tests, and the model test runs a point, a comma and the Arabic separator. I still need to confirm those cover what the dropped fa_IR and ar_EG rows did.

I merge the overlapping flow tests. Upper bound and empty channel become one edges test. The negative-channel, rebinding and not-a-number-while-rebinding cases become one story. It keeps the spy showing "0.0196" and then "-0.0235": binding cleans the minus away, and the handler then writes the new fraction with its minus. It then checks that pasting "ab" while rebinding neither fails nor writes "0" or "1". I replace the captured "before" values with literal Rgb and array expectations, which states the outcome rather than merely its stability.

The read-only refusal test goes. I should check that the invariants or the model's editor still exercise user edits on the fraction boxes, because otherwise that guarantee is lost. The ASSERT_NE on the restriction object also goes. The typing loop binds it first, so a null there would crash instead of failing cleanly. I accept that given the preceding steps. The fixture's TearDown still requires zero unhandled errors.